The settings store tests spend a whole separate test case on window position (PosX/PosY), with its own setup and one-off checks. These are just more typed reads and belong with the other typed-read checks. I want them folded into the existing typed-read test in the same table style. The same cases must still be covered: absent gives none, a negative whole number, a half rounding to even, and unreadable text giving none. A smaller suite with one pattern is easier to read and extend.

Today TypedReadsFallBackToTheKeysDefaultOrRange walks tables of text and expected value through the store. WindowPositionIsReadOnlyWhenPresentAndWhole builds its own AyarDeposu and checks TamsayiVarsa by hand. It covers four cases: PosX absent gives nothing, "-50" gives -50, "120,5" gives 120 (halves to even), and "yukarı" in PosY gives nothing. I am moving these into the typed-read test as one loop over pairs of text and std::optional<int>, placed after the boolean checks and before the Gecerli checks. The "halves to even" note becomes part of the comment. Other test files in the project are being trimmed the same way, so this follows that direction. I am not adding a new helper.

There are a few details to watch. The absent check has to run before the loop writes PosX. I still need to confirm that nothing earlier in that test writes PosX, or the check would be meaningless. "yukarı" is not Latin-1, so it needs QString::fromUtf8, not the fromLatin1 used in the Gecerli loops. The unreadable case now goes through PosX, not PosY. TamsayiVarsa probably treats both keys the same, but that still needs a look. EXPECT_EQ against std::nullopt works on optionals, and streaming the text as the message keeps each failing row identifiable.